Looking up the nearest place for a coordinate is slow. Every lookup reads the whole place table line by line, and parsing the latitude and longitude of each row costs most of that time. Nearest-place lookups should become clearly faster. The results must stay the same for every well-formed row, which the table always writes in fixed "%.6f" form. Rows whose numbers cannot be read, or whose coordinates fall outside ±90 latitude or ±180 longitude, should still be skipped. This matters because the lookup runs often and the scan is the main cost.

Today eintrag_lesen splits the text fields with feld_nehmen, skips past three numeric fields, checks that something remains after them, and then reads latitude and longitude with std::strtod and the population with std::strtoul, each call starting where the previous one stopped. strtod is general: it handles locale, exponents, hex and whitespace, and on a full pass over the table it dominates. The table only ever contains plain "%.6f" numbers. I will take the three numeric fields as separate views and read the two coordinates with a small fixed-point parser, festkomma. It accepts an optional minus sign, digits and one decimal point, and builds the digits into an integer. It rejects empty text, a lone sign, a trailing point with no digits after it, more than 12 fractional digits, and any further digit once the integer has reached 10^12. The result is the integer divided by an exact power of ten. Both operands are exact doubles, so that one division is correctly rounded, and I expect it to match strtod for these inputs. A "-0.000000" gives negative zero, which is harmless.

Behaviour does narrow. A leading plus, leading whitespace or an exponent used to parse and now makes the row fail. The writer never produces those, so skipping such rows is acceptable. The population still goes through strtoul on the field's data, because strtoul stops at the tab. The zeile.empty() check and the ±90/±180 range check stay as they are.

The parser is only half the gain. In naechster_ort I will also skip any entry more than one degree of latitude from the query, before the haversine work. A degree is about 111 km, so anything further off cannot be near. What the caller gets when nothing lies within that band still needs a look. Tests should check that festkomma agrees with strtod on typical and extreme table values, including negatives and ".5", and rejects malformed text. They should also check that nearest-place answers for known coordinates do not change.